When the controller service is stopped the normal way (as systemd stops it) while the configurator is reading settings, the user gets two error boxes. The first says the service did not carry out the command. The second says the link to the controller was lost. It is one problem, so the user should get one message. Beyond that, the window should end up disconnected with no values changed, and it should be usable again, just as it already is when the broker or the service is killed outright. The tests should cover this graceful-stop case alongside the two kill cases.

Today the vanishing-mid-read test only covers two cases: the broker is stopped, or the service process is killed. In both, the read's result never arrives. LinkBehaviour reports the loss once through the "Utracono połączenie…" message, and the test checks right after readSettings returns that the form is no longer connected. A graceful stop behaves differently. The service breaks off the command it is running and answers it with an error result. Then it goes offline. runRemote shows notCarriedOut for the failed result, and remoteLost later shows serviceLinkLost. That gives two boxes for one event.

The cause is that nothing links the command failure to the link loss that follows it. m_saidMeanwhile only covers the window while the remote operation is still in flight. The offline notice from a stopping service probably arrives after remotely() has finished, so remoteLost takes its normal path and shows the error again. I want remoteLost to stay quiet when the service reported a command Error only a short time before. I keep a QElapsedTimer, m_commandFailedAt, which I start only for CommandStatus::Error results and invalidate at the start of each remotely() call. A link lost within SameTroubleMs of that failure still calls showDisconnected, but it shows no message. I considered keeping m_saidMeanwhile set after the operation ends. I decided against it because it would silence every later loss for good. A genuine disconnect minutes later must still be reported, and a time bound handles that. The bound also applies only to Error status, so other kinds of non-Ok status do not mute a real loss.

In the test I add a stop() to ServiceProgram that terminates the process and waits for it to finish, up to 20000 ms, the way systemd would. The data-driven column changes from a bool to a Vanishing enum with three values (Broker, ServiceKilled, ServiceStopped), plus the expected message prefix. The enum needs Q_DECLARE_METATYPE. The existing killBroker boolean is still derived from the enum, because other parts of the test depend on it.

There is an ordering problem. In the stopped case the read ends with the failure result before the offline notice comes in, so the form may still look connected when readSettings returns. Asserting isConnectedState right away would be flaky. So I wait, up to 10 s, for the form to disconnect, and only then count messages. By that point the offline notice has been handled, which is exactly what the test has to prove stayed quiet.

The test should confirm that in every case there is exactly one message and it begins with the expected prefix. For the stopped case that prefix is the "Usługa sterownika tank nie wykonała polecenia: " text. It should also confirm that the encoded settings have not changed, that the rx switch is off, that the gauge is hidden, and that the history is empty.